The change log we write beside a portfolio file cannot be trusted after a crash. Appends always land at the current end of the file, so when a writer is killed mid-record, its torn bytes stay in front of every later record. Readers cannot hold a lock together while keeping writers out. If another program shortens a mapped file, the process dies of SIGBUS.

What is wanted:
- A write can be placed at a chosen byte offset. It replaces any torn tail, syncs, and fails cleanly if the file is now shorter than expected.
- It follows links to the target file and writes there in place.
- It refuses read-only files and files that are not regular, and it must not block on a FIFO.
- Readers can share a file's lock, and a writer waits until they have all let go.
- A mapped file that gets cut short is reported to the reader instead of crashing the process.

Today `AppendFile` opens the path with `O_APPEND` and creates the file if it is missing. It finds the old size with `lseek` to the end, writes, and calls `fdatasync`. On failure it cuts the file back to that old size. A kill, though, can leave any prefix of a record at the end. The next append then goes after those torn bytes, so every reader has to step over them forever. `ReadFileHead` only reads from offset zero. `FileBytes::Map` assumes portfolio files are only ever replaced by rename and never shortened in place. Locks are exclusive only. `RestoreBackup` is also leaving the `Env` interface, so its kill test and its fault loop here have to go. Without the backup that the restore part created, the final listing after a fresh save is just `book.cartera`, and I rename the kill test to match.

I'll replace the end-of-file append with `AppendAt(path, at, data)`. The reader already knows how far the log is whole, because it validated up to `at`, so the writer puts its record exactly there and cuts off whatever stood beyond. I considered two alternatives. Keeping `O_APPEND` and teaching readers to skip garbage lets torn bytes pile up. Rewriting the whole file through `WriteFileAtomic` on every record costs a full copy each time; the default `Env` version can still do that. The reading side becomes `ReadFileAt`, with an offset, so the tail can be read without reading from the start.

Truncating in place breaks the old mapping assumption. A reader mapping the file while a writer cuts it back would fault. So readers take the lock in a new shared mode that writers must wait out. For a program that ignores the lock, `FileBytes` gets `CutShort()`, backed by a SIGBUS handler watching its mapping (`m_slot`). With the handler in place, bytes past the cut read as zeros and the reader can ask afterwards whether to trust what it saw.

The edge cases, and what each should do:
- A link: it is resolved through `ReplaceableTarget`, and the target is written in place. The test writes through the link at 3 and expects "three".
- A file shorter than `at`: another program cut it, and writing there would leave a hole, so it is an `io` error telling the caller to read again. Appending at 9 to a five-byte file checks this.
- A read-only file: `denied`.
- A FIFO swapped in: open with `O_NONBLOCK` so it is never waited on, then `fstat` shows it is not regular, giving `invalid_input`. The file's content must be unchanged after all of these.

For fault injection I'll run each step: stat, access, open, truncate, write, shortWrite, fsync, close, each with `EIO` and `ENOSPC`. Before each run the file holds `old + "torn"`, and I append `young` at `old.size()`. The append should report success only for shortWrite, which the write loop presumably retries, and for close. A close failing after the sync does not undo saved bytes. On success the file must be exactly `old + young`. On failure it is `old` where the cut-back happened, or still `old + "torn"` when the failure came before the truncate.

The lock test adds two shared holders succeeding together, while an exclusive request with a 20 ms timeout gets `locked`. The mapping test writes a 3 MiB file, maps it, confirms `CutShort()` is false, and resizes the file to 1 MiB. The view should then hold exactly 1 MiB of 'b', and `CutShort()` should be true. The test file needs `<sys/stat.h>` for `mkfifo`.